The trace tests for a full output stream repeat themselves. The start-up-then-loop flood of lines, the read-everything loop and the line count are each written out in more than one test. The pipe and socket cases also go through a parameterized fixture with its own set-up, tear-down and naming code, which is more machinery than the check needs. I want these tests shorter and sharing their common steps, with the same coverage: both a pipe and a socket, and the root-only writer-thread case. A failure must still say which stream kind it came from.

Today the full-stream check is a parameterized fixture, TraceOnAFullStream. A StreamKind struct chooses between socketpair and pipe2. SetUp makes the pair and sets the reading end non-blocking. TearDown closes both ends. ReadAvailable drains the reader, and INSTANTIATE_TEST_SUITE_P with a naming lambda produces the Pipe and Socket variants. The writer-thread test, TraceOnAStreamItCannotReopen, defines its own kLines and repeats the same flood: half the lines through Say before AttachExecutor, the other half through SayLog after it, then a short run of the loop. It also has its own read loop over a blocking pipe. ExpectKeptLinesThenNotice takes the line count as an argument, although both callers pass the same 20000.

None of this is wrong. It is duplicated, and the fixture costs more lines than it saves. I will make kLines a file-level constant, so the notice checker can use it directly and loses its parameter. I will pull the flood into one helper taking a Trace and an io_context. It will run the loop for 100ms, which is what the full-stream test already uses. In the child process that replaces 50ms. The child only reports "ok" afterwards and then drains, so a slightly longer run probably changes nothing. The drain loop becomes a free function over a descriptor. It serves both uses: on a non-blocking reader it stops when read returns -1 with nothing available, and on a blocking one it reads until EOF.

For the two stream kinds I prefer a plain loop over {false, true} inside one TEST, with SCOPED_TRACE naming "pipe" or "socket". Failures still say which kind failed, and the fixture, the struct and the instantiation all go away. One alarm(20) then covers both passes. That is still far more than a healthy run needs, since each pass is bounded by its 400 short rounds.

Putting both kinds in one body brings a few details I have to handle myself. Each pass needs its own io_context and its own Trace. The Trace has to be destroyed before its descriptors are closed, as it was before when the local went out of scope ahead of TearDown. So I will hold it in a unique_ptr, which needs <memory>, call reset(), and only then close both ends. An ASSERT on creating the pair now returns from the whole test. In that case the second kind is skipped and the alarm is left armed. That seems acceptable, because creation failing points to a broken environment rather than a trace bug.

The assertions stay as they are. Pending bytes must be above zero and no more than the 256 KiB bound after the flood. The writing end must still be blocking. The drained text must be kept lines in order from the first, then a notice counting exactly the dropped lines, then nothing. Pending bytes must be zero afterwards, and a later "after" must go straight out. In the root test the text after the notice must be exactly "after\n", and the child must exit 0. The notice checker's demand that more than 1000 lines were kept also stays.

I will also fold the two status descriptor declarations onto one line. This fits the wider tidying in the other test files, where small helpers used once are being inlined or merged. After this I will build and run both kinds. I cannot run the root-only case unprivileged, so I need to check that it still compiles and that its logic holds with the longer flood run.